The project's shared helpers (ASCII case-insensitive compare, int reader, UTF-8 cut, write-all, regular-file open, message printer, one-shot timer) have names that begin with an underscore and a lowercase letter. Names of that form are reserved to the implementation at global scope in C and C++. The helpers should be renamed to drop the leading underscore, with every caller and test updated, and their behaviour left unchanged.

Each helper declared in the shared header carries a leading underscore: _tovu_strcasecmp, _tovu_open_regular, _tovu_parse_int and the rest. In this file, oemLogoResponse opens the logo with _tovu_open_regular. tovuCGIDownload matches the requested name against the g_cgiFiles table, kOEMLogoName and kConfigName with _tovu_strcasecmp. A global name that starts with an underscore could clash with a library or compiler symbol, so I want a plain tovu_ prefix. Changing only the spelling is less churn than wrapping the old names in macros or moving them into a namespace. Those are extern "C" functions that C code can also reach, and aliases would keep the reserved names alive.

This is a pure rename. The header declarations change, and so does every call site: the download handler here, the JSON config lookup and import, the legacy settings parser and the unit tests, including tovu_fill_local_ips. I'll check that the declaration of tovu_fill_local_ips is renamed to match. The compiler will catch any caller I miss, since the old names stop existing. The other underscore-prefixed names in the header, such as _is_url and _is_rtmp_url, still need a look of their own. The existing tests should pass unchanged apart from the names. They cover ASCII-only case folding, the int ranges and end pointer, regular-file-only opens that never block on a FIFO, and whole writes through a pipe.